In the 802.1X port configuration dialog, a single switch row that lacks its status or control value makes the whole status walk count as failed, so the user sees no table at all. Apply writes the range in SETs of 30 ports, but a SET the switch refuses or never answers is not reported and does not stop the rest. A walk that fails or cannot start is not reported, and one that cannot start leaves the buttons disabled. I want incomplete rows listed with the missing value empty, and Apply to stop and say so at the first refused or unanswered batch. A walk the user started that fails should be reported once.

Today OnStatusTableReply treats any row without both values as the end of an incomplete table and sends WM_WALK_FAILED. One odd row from the switch therefore hides every port. StartStatusWalk ignores whether StartRequest actually started, so a walk that cannot start leaves EnableButtons(FALSE) in force. SendBatch returns nothing, so Apply has no way to stop after a refused batch.

My plan is to keep such rows. A missing status stays empty. A missing control is stored as nControl = -1, separate from 0, which means a value outside the set. That separation matters for Apply's all-ports rule, which judges ports outside the range by the last complete walk. A control nobody read must not pass as a known value, so Apply refuses while any port outside the range has an unknown control. I set m_bListRead once a walk has read the whole table. The walk start moves to StartAsync, and its failure goes straight to OnStatusWalkFailed so the buttons come back. A CReadReport, begun in OnRefresh for each user action, makes sure a failure is reported once and not on every retry.

SendBatch takes a CWriteReport and the first and last port of the batch, and it returns false when the switch refuses or does not answer. Apply then sends nothing more, and the message can name the ports. The header comment and the nControl comment need to describe all of this. Tests should cover these cases: a row without a control shows empty, and Apply is refused when that port is outside the range. A refused middle batch stops the later batches and reports that batch's ports. A walk that cannot start re-enables the buttons and is reported once.